Correcting a program's tuning costs too much CPU. A correction renders and measures keys 29 to 64, and the pitch analysis recomputes the same work for every frame it measures. I want corrections to be noticeably cheaper, with the same measured pitches, because this cost is paid per program.

PitchAnalyzer::BinOf returns one bin of the windowed transform of a frame. It is const, so without mutable members it can hold no state between calls. It probably rebuilds the window-times-cosine and window-times-sine terms for that bin on every call. Those terms depend only on the bin and the frame size, not on the audio, and the analysis asks for the same bin over and over. I will cache the real and imaginary kernel for the last bin requested in kernelReal_ and kernelImaginary_, keyed by kernelBin_. I also cache kernelSum_, probably the kernel's sum, used to correct for the frame's mean. Each call is then one pass of multiply-adds. Running the whole FFT just to read one bin would cost more than this.

BinOf will drop const. Its callers probably need a look to confirm none of them only has const access. The cache must be rebuilt when the frame size changes, whether through Prepare or a frame of a different length. It also needs rebuilding on first use: kernelBin_ starts at 0 with empty vectors, so an empty kernel cannot count as a cache hit for bin 0. A test should check that BinOf matches the uncached result for a sequence of repeated bins, changed bins and changed frame sizes. It should also check that corrected pitches do not change.